Two things are wrong with the batch tool's save. First, when a save runs without --overwrite and another program saves the same result number at nearly the same moment, both can pass the "already exists" check and one set silently replaces the other. The refusal should hold even under that race, so that exactly one of them writes the number. Second, when printing the result fails, for example because the reader of the output went away, the requested save is skipped. The set should still be saved, and the exit status should still report that the output was lost.

Right now `SaveResult` checks `ResultSetOccupied` once, before calling `table.SaveData(window)`. When `request.overwrite` is unset and a set already stands under the number, it prints "already exists; nothing was written" and returns `ExitRefused`. That check happens outside the set's lock, so another program can write the same number between the check and the write. `SaveData` would then replace that set without complaint.

The fix belongs under the lock. `SaveData` is gaining an `ExistingSet` argument. With `Keep`, it repeats the occupancy test while it holds the `ResultSetAccess` lock and throws `ResultSetExists` if something is there. I'll pass `Replace` when `--overwrite` is given and `Keep` otherwise.

I'll keep the early check as well. It avoids encoding all the texts in the common case, and the check under the lock is what settles a race. Both paths should produce the same refusal message and exit code, so I'll move the message into a small helper that both use.

`ResultSetExists` derives from `FileError`, so its catch clause has to come before the generic `FileError` handler. Otherwise a lost race would be reported as a write failure.

In `RunCommand`, a failed `PrintCsv` or `PrintResult` currently returns `ExitRefused` before the save is ever attempted. Instead, I'll run `SaveResult` whenever `command.save` is present and combine the results afterwards. If printing failed, the status is `ExitRefused` whatever the save did; otherwise it is the save's own status. One side effect: if the save itself fails after printing failed, its error message still reaches `context.err`, but the returned status stays `ExitRefused`. That is acceptable.

Tests should cover several cases. A keeping save into an empty number must write the full set. A keeping save must leave untouched whatever already stands under the number, whether that is a real set, an empty header file or a dangling link, and the `ResultSetExists` it throws must name the header path. The save dialog should use `Keep` when no question was asked and `Replace` after the user answers Yes. In the batch tool, a failed print followed by a successful save should still leave the set on disk and return `ExitRefused`.